Setup sheets cannot show where a cutter's Device setting actually leads. "COM1", "USB" or a device path only show up as a failure at open time. Users need a way to see, without opening anything, which device file a setting reaches, whether it exists, and whether it is a terminal.

The header today declares the communication entries, such as OpenCommunication, IsTransmissionReady and GetCommunicationError. None of them tells a caller what a Device text resolves to short of opening the port. The resolving logic (PortTable, findUsbPort, the trimmed backslash handling) sits behind portPathOf and openPortOf, and those take an ini file and section rather than a bare Device text and USB id. I am adding an optional exported entry that follows the same rules as OpenCommunication. It fills a caller buffer the way GetCommunicationError does, at most size − 1 bytes plus a terminating zero, and returns bit flags: a port, present, terminal. It returns 0 for text that is no port of this library, such as a file or a printer, so the driver can handle it itself. I do this rather than reuse portPathOf, which sets the last error and only returns a path.

The edge cases are a missing WindowsUSBID, no matching USB device, a port switched off in Ports.ini, a missing device file, and a path that exists but is not a character device. The terminal check must open the file without blocking and without becoming its controlling terminal. Tests should pin the flag combinations, the exact texts, truncation at small sizes including size 1, and null arguments.